When opening the USB link fails, the user gets only a bare failure and cannot tell why. Several situations look the same: another editor holds the device, no device is plugged in, or the device is present but this user may not open it. Each needs a different fix from the user. The USB link should report which one happened, as the serial and network links are meant to.

Today UsbPort::open returns false from three places with nothing recorded: shutdown or a thread that will not park, a device lock that another holder already has, and an openDevice() that fails. The Transport interface is gaining an openFailure() query that Command::openFailure and DeviceRelay::openFailure read after a failed open, so UsbPort needs to remember a LinkFault. It is reset at the start of every open and guarded by callMutex_. That mutex has to become mutable so the const getter can lock it. The fault defaults to Unknown, which covers the shutdown and park cases. When the lock acquire fails, the cause is UsbTaken, and I copy the lock's own problem() text into the detail.

A failed openDevice() carries no errno I can rely on. So after releasing the lock I enumerate the backend. If a device with kDeviceIdentity is listed but could not be opened, it is almost certainly a permissions problem (NoUsbAccess). If none is listed, the cause is NoUsbDevice. This reads the situation from outside rather than threading error codes through the HID backend. Tests should pin down all three causes against a fake backend and lock, and check that a later successful open does not leave an old fault in place.